The order details (patient name, patient id, birth date, clinician, exam date, shoe size, notes) can be filled in for an order sheet, but they are not saved with the design. Reopening a design loses them, and they have to be typed again before printing. The order should be kept in the design file and read back exactly, including Chinese text and multi-line notes. Editing it should mark the design unsaved without becoming a design step. A design with no order should save exactly as it does today. A file with a bad order field should be refused with a message that names the field.

The order-sheet tests build a Pair of sample feet, render the sheet to PDF, and check it with pdfinfo, pdffonts, pdftotext and pdftoppm. To do that, this file carries its own `run` helper, a popen loop that returns a command's standard output and fails the test when `pclose` is non-zero. Nothing here yet covers how the order relates to the design file, which is where the missing persistence shows up.

The order belongs with the design because a lab reopens a design to reprint or revise it. I will store it under an "order" key in the design file's JSON, serialised with the same `order_json` the sheet code already uses for the fields. I considered recording the order as another design step so that undo would cover it. But the order describes the patient and the prescription, not the shape. Putting it in the step history would mix paperwork into the replay of a design onto another scan. So setting the order only marks the design modified.

The first edge case is a design with no order. Existing files must keep their exact text, so the key is left out when there is nothing to write, and reading a file without it gives an empty order. Values must round-trip unchanged, including CJK names and notes that contain a newline. Date fields also need calendar checking on read, not just a shape check. 2023-02-29 looks like YYYY-MM-DD but is not a real date, and the file must be refused rather than silently loaded. The error should begin with the key, as in "\"order\": the birth date \"2023-02-29\" is not a calendar date YYYY-MM-DD", so the user knows which part of the file is wrong. It reuses the field's English label from the field table.

The new test needs to parse and produce design files, so it includes "design/design_file.h". The order field table probably also needs a placeholder per field, such as NAME, ID, YYYY-MM-DD or TEXT, so option help and the dialog can show what each field expects. I also want to stop duplicating the shell helper. A shared `test::command_output` in the test support should do the same job, and other test files can use it too. Every pdfinfo, pdffonts, pdftotext and pdftoppm call here switches to it, and the local `run` goes away.

The test, KeptInTheDesignFileNotAsAStep, should pin down several things in turn:
- Start from a saved design (`mark_saved`) and take its file text as the plain baseline.
- Set an order with a Chinese patient name and two-line Chinese notes, and expect `modified()` to be true.
- Check that the "order" value in the written file equals `order_json` of the order.
- Erase that key, re-dump with two-space indentation and a trailing newline, and expect exactly the baseline text. This proves the order adds nothing else to the file.
- Check that `parse_design_file` returns the same order.
- Replace the birth date with 2023-02-29 and check the exact refusal message.

Comparing the whole remaining text, rather than a few chosen keys, is deliberate. It catches any accidental change to key order or formatting that would make old files read differently.